Several test files each build their own media fixtures by writing out ffmpeg command lines inline. They also keep their own copies of screen-colour counting and of the RFC 3986 dot-removal reference. I want these defined once and shared, so the fixtures stay consistent and a tool change needs one edit.

In this file, FilmClipSeeksForwardTenSeconds builds a 40-second clip, filme.mkv, in a temp dir. It does so by concatenating an ffmpeg lavfi command: testsrc2 at 160x120 and 10 fps, mpeg4 at -q:v 8, with the path quoted. It runs that through std::system and asserts the return is 0. The other playback and surface tests do the same with their own sizes and sine-tone variants. The only difference between them is the parameters, so the duplication adds nothing.

I'm switching this test to test::make_clip from support/media_fixtures.h. I pass seconds = 40 and sound = false and assert it returns true. The test only needs a seekable video long enough to jump ten seconds, so the helper's default size and rate should do. I need to confirm the helper's defaults give a video-only clip that is seekable and long enough. If the helper fails, the test still fails right at the fixture step, as it did before. The rest of the test, which checks the seek times after a forward jump, stays as it is.